The capture tool can only take a plain number for frames per second, so NTSC-style rates such as 60000/1001 cannot be captured exactly. It also has no way to make a crisp 4K video from the demo's native 800x600 frame by enlarging it pixel for pixel instead of rendering at a higher resolution. Both are wanted for video-site uploads.

Today CaptureOptions holds fps as a double, and every place that turns frame numbers into demo time divides by it. A double cannot hold 60000/1001 exactly, and it cannot be passed to ffmpeg as an exact rate either. So I am changing the field to the FrameRate type from the shared frame clock header, and DemoSession::FastForward, the tools' kFps constants and VideoPipe::Open take it as well. Where a plain seconds value is needed, for example the audio start, I compute first × den / num. The ffmpeg command gets the rate's exact text through -framerate. The --fps help text gives the accepted range as 1 to 240; a test should check that a fractional rate round-trips and that frame n lands on demo time n·den/num.

For enlarging, I am adding an upscale count to CaptureOptions rather than reusing scale. Scale renders larger and then filters down, which is a different job. With upscale set, the frames read back stay at the back buffer's 800x600 size, and Outputs enlarges them into a buffer of the requested size, centred. The enlarged image has to fit in that size, and scale has to stay at 1. That check belongs in option parsing and deserves a test. So does the case where no --size is given and the written size falls back to the size read back.